Several modal-run tests simulate a click on the dialog by hand. Each one converts client coordinates to screen coordinates, moves the mouse there, then sends a left-down and a left-up event. This sequence is copied into every test, which is noisy and easy to get subtly wrong. The tests should express "click the dialog at this client point" as one call.

Right now the tests EndsWithTheResultAHandlerSets and AFailureInAHandlerEndsTheRunAndReachesTheCaller each build a POINT, call ClientToScreen on the dialog, wait for the dialog to become the foreground window, then call qztest::MoveMouseTo and qztest::MouseButton twice, with MOUSEEVENTF_LEFTDOWN and then MOUSEEVENTF_LEFTUP. The only difference between them is the coordinates, 30,50 against 31,51. I want a qztest::ClickAt(dialog, x, y) helper that takes client coordinates and does the conversion, move, down and up in one place. That helper probably belongs next to MoveMouseTo and MouseButton in the shared test utilities, so it has to be added or checked there.

I keep the WaitFor on GetForegroundWindow outside the helper. Its 5000 timeout is specific to these tests, and not every click needs to wait for focus. Converting after the wait instead of before is harmless, as long as the dialog doesn't move during the wait. The behaviour to pin down stays the same: the probe handler still fires and yields result 7, or throws runtime_error, so the existing expectations cover the refactor.